The rule for whether a bubble point can be trusted is written out twice: once in bubble_point_checked for the built-in model, and again in the bubble-point solve for arbitrary activity models. That solve keeps its own 1e-9 tolerance constant and its own Antoine-pole check. The two copies can drift apart without anyone noticing. Every bubble-point solve should accept or reject results by one rule so they stay in step.

Right now model_bubble_point has its own anonymous namespace holding kRelativeResidual (1e-9, marked "as the built-in model's solves") and above_poles, a check that T is finite and above both Antoine poles. It then builds `trusted` inline: info == 1 or |residual| ≤ 1e-9·P, plus T above the poles, plus finite y, γ1 and γ2. bubble_point_checked does the same thing with its own converged and above_poles. The two are identical, but nothing ties one to the other. The header comment says the rule is "as bubble_point_checked", but nothing enforces that.

I would rather expose a single predicate, bubble_point_trusted(solve, P, point, mixture), declared in the bubble-point header next to bubble_point_checked. It would use the existing converged and above_poles over there, and both solvers would build a BubblePoint and pass it in. Making kRelativeResidual public is the other option, but that shares only the tolerance, not the whole rule. Once the predicate exists, the local helpers and the constant here go away. The <limits> include is not yet in this file, so I'll add it. The model_bubble_point comment then just points to bubble_point_trusted. Tests should confirm that both paths agree: a Margules mixture solved by each route should come back with the same trusted flag, including right at the pole boundary.